An AND query currently looks up every term after its smallest posting list block by block. When many candidate pages are still left, this repeated seeking costs more than decoding the term's postings in one go. The AND should decode the term whole when many candidates remain and keep seeking block by block only when few are left. The match sets and top-k results must stay exactly the same in both modes, including when the matching pages sit on compressed-block or segment boundaries.

Today the AND evaluation takes its smallest term as the driver and seeks each further term block by block. That is cheap when only a handful of pages remain to test. With a fairly dense driver such as "rare" against "common" or "even", though, it pays the seek and per-block decode overhead again and again. So I am making the evaluator choose per term: seek while few pages are left, otherwise decode the whole list and intersect. The threshold belongs in the evaluator. The existing AndOverBlocks fixture already has the model (`holds`) and the comparison loop, so I only need data that drives each path.

The risk is that the two paths disagree at boundaries. The blocks hold 128 postings and the segments hold 300 pages each. The existing "rare" cases probably now go down the whole-decode path, so I need terms sparse enough to force the seek path. "edge" holds pages 127 and 600. Page 127 is the last entry of the first block, and page 600 is the first page of the third segment. "pair" holds 255 and 256, which straddle a block edge inside the first segment. Both terms have to appear in the word list in SetUp, or the pages never contain them.

The new cases should pin down several things. A two-page driver against "common" must keep both pages. A three-term AND must drop 127 because it is odd and keep 600. "pair AND even" must keep only 256, and "pair AND triple AND common" only 255, since 255 is a multiple of 3. "pair AND middle" must be empty, because "middle" lives only in the second segment. A mixed OR must group AND tighter, which gives the "edge" pages plus 256. I am also updating the fixture comment so it describes both the seek and decode paths and the new terms.